Code that loads the system's predefined check box bitmap (the OBM_CHECKBOXES id that Win32 programs pass to load the stock bitmap) gets nothing from our GDI layer today. Applications that blit check box and radio glyphs from that sheet need it. The sheet should look like the controls DrawFrameControl already draws.

The header already declares DrawFrameControl and DrawEdge, and DrawFrameControl can draw check boxes, radio buttons and three-state boxes in unchecked, checked, pushed and pushed-and-checked states. What is missing is the stock bitmap that collects those glyphs. I am composing it from DrawFrameControl rather than embedding pixel data, so the sheet always matches what the controls render. The sheet is a 4 x 3 grid of 13 x 13 cells: rows are check, radio and three-state; columns are unchecked, checked, pushed, and pushed plus checked; the background is white. I create a 32-bit bitmap, select it into a memory DC, fill it white, draw each cell, then restore the DC and delete it. The caller owns the returned bitmap. An id other than OBM_CHECKBOXES returns a null handle instead of a blank bitmap.

A test should check, through GetObject, that width/4 and height/3 both equal 13. It should compare one cell, the checked radio at row 1, column 1, pixel for pixel against a standalone DrawFrameControl render, masking off the alpha byte. It should also confirm that an unknown id such as 1 yields a null handle.